Downloads cannot yet be tested when they go through an HTTP proxy. The shared test server offers plain HTTP, HTTPS and untrusted HTTPS origins, but no proxy. Tests need to check three cases: a proxy that forwards requests, one that demands a password, and one that refuses everything. They also need to see which requests each proxy received and as which user, so that proxy support and its failure reporting can be verified.

The TestServer header exposes origins for http, https and untrusted_https, built from ports that the constructor reads from the server's state. It also has noted_requests, which returns the lines of STATE/requests.log that contain some text. The HTTP layer is gaining proxy support, including new proxy_authentication and proxy_refused errors, so the tests need the server script to run proxies. On the C++ side I add three ports, proxy, auth_proxy and refusing_proxy. Each gets an accessor returning "http://127.0.0.1:<port>", filled by the same name matching the constructor already does. I document the password "proxy-secret", the 407 answer and the 403 refusal in the header, so tests know what to expect.

For inspection I add noted_proxy_requests over STATE/proxy.log, whose lines read "<proxy> <method> <target> <user>". Rather than copying the line-scanning loop, I move it into a shared helper that both log readers call. noted_requests then keeps its behaviour. The Python test server still has to write proxy.log and report these ports. Tests should check that a forwarded request is logged with its target and user, and that the other two proxies produce their distinct errors.